Reading a vCard into a person or organization loses or mislabels data. A person is titled by the card's TITLE, which is really a job title. ORG, the name suffix, every NOTE but the first and every URL but the first are dropped. Phone extensions stay inside the number. X-ANNIVERSARY dates are ignored. A card with no PREF entries leaves the item with no primary address, phone or e-mail. Read properties also stay on the card, so nobody can tell what the import failed to keep. Imports should keep everything the item can hold and leave on the card only what it cannot.

Today TPersonObject::ReadVCard titles the person by TITLE, falling back to FN and then to first plus last name. In vCard, TITLE is a job title, so a card with both fields gets the wrong title, and the job title is lost. ORG is never read for a person, and the fifth part of N, the suffix, is ignored. Birthdays go through FindProperty, so the card still holds them after reading. Apart from ADR, EMAIL and TEL, which are taken, the only property deleted after reading is the single URL. Since what remains on the card is meant to be what the tree cannot keep, this makes the remainder useless. This file also still contains the card-writing code: MakeVCard, AddNameProperties, DetailProperty and the free WriteVCard. I want this file to only read. The writing probably belongs in its own file, and TPartyObject::WriteVCard needs checking so it still reaches it.

The fix is to take each property as it is read. TakeProperty and TakeProperties remove what they return, so removal happens in the same step as reading, with no separate delete pass that could miss something. Titles and names change as follows. FN titles the person when it has a non-blank character; otherwise the title is first plus last name. TITLE and ORG go to the work fields together with the suffix, through SetWorkFields. Any field the card does not carry keeps the current m_company, m_jobTitle or m_suffix. ORG's units are only text to a person, so the non-empty units are joined with ", ". An organization's card repeats its name in N and FN, so TOrgObject::ReadVCard takes both and drops them rather than leaving them as leftovers.

For details, the old code titled each one by ParamDisplayText and gave every website the fixed title "Web URL". I plan to title them through a shared helper for detail titles, keyed on the property and the item kind. That helper can probably use a group's X-ABLABEL, which fits the property parser now splitting the group from the name and the known-name list now including X-ABLABEL. Every URL becomes a website, not just the first. TEL with the fax parameter becomes a fax with its text as is. Any other TEL is split into a number and an extension, and the phone keeps the extension.

Primaries need care. A PREF parameter still calls SetPrimary, so if several entries of one kind are preferred, the last one read wins. I also record the first detail of each slot. After all details are made, any slot whose Primary is still empty gets that first detail. This gives cards without PREF sensible primaries and never overrides a preferred one. I collect this in one lambda rather than repeating the check in each loop. ReadAddress and MakeDetail therefore return the item they create.

Notes: every non-empty NOTE joins the comment, separated by a space, and each one is still read through Text(), so a 2.1 note divided at ";" is joined again. Dates: MakeYearlyReminder now takes the property and parses Text(), not Value(0). The anniversary uses ANNIVERSARY when the card has one and X-ANNIVERSARY otherwise. When a card carries both, the X-ANNIVERSARY stays on the card. That is acceptable because it is then a leftover the tree does not keep.

Tests should pin down several behaviours:
- A person card with FN, TITLE and a multi-unit ORG is titled by FN, with the job title and company set.
- A blank FN falls back to first and last name.
- The N suffix is read.
- Two NOTEs join with a space.
- Two URLs both become websites.
- With no PREF, the first detail of each kind is primary; with a PREF, that entry is.
- A TEL with an extension splits into number and extension, while a fax keeps its text.
- X-ANNIVERSARY makes a reminder.
- An organization card leaves no N or FN behind.
- After reading, the card holds only properties the tree cannot keep.